The fit loop and its helpers, including the pass monitor, residue, result writer, diagnostics and run record, all take one catch-all Model that mixes the fixed problem with the evolving fit state. The loop also talks to the keyboard and signals directly. That makes the fit hard to drive from other front ends or to test. I want the fit callable with the problem, settings and mutable state kept apart.

The monitor header pulls in control/model.h. begin_pass reads m.nfakt and saves p, ny, nfree, damp and ueff from the same Model. save_state, restore_state and restore_best all work on that whole object. But what they copy is only per-fit state, and nfakt is a property of the problem. Because of this, run_fit has to hand over a mutable Model even where only state changes. It also reaches for Keyboard and stop_requested itself. The split I'm making elsewhere gives a read-only Problem, FitSettings, and a FitState that run_fit mutates, plus an observer for keys and interrupts.

In this header, save_state and restore_state should take a FitState. restore_best should take a FitState&. begin_pass should take the Problem for nfakt and the FitState to snapshot. I considered passing nfakt as a bare long, but the Problem reference matches the other callers. The implementations only rename the member accesses, so the copied fields stay the same. The callers in run_fit, residue, the result writer, diagnostics and the run record need matching signatures. Any other Model users still need a look. A test should save a state, mutate p, ny, nfree, damp and ueff, restore, and check they match. With keep_best it should also check that a diverged pass restores the best earlier pass.